The set of scenarios known to outrun the default time limit leaves out a case. With the field trial's 0.5 m boom, 200 µm VMD droplets and a 1 m/s wind, the cloud is still short of the downwind limit when the time limit runs out. That scenario should be listed with the others so the time-limit behaviour is checked for it too.

timeLimitCases() currently returns three scenarios whose clouds the default 600 s limit once stopped short of the downwind limit, or whose deposits inside it were still landing. These are the new-file default (30 m over a forest, 2.2 m/s), a 25 m release over a 20 m forest at 2.2 m/s, and the aerial trial's set-up at 1 m/s. A low ground boom in light wind is slow too. The cloud from a 0.5 m boom with 200 µm droplets at 1 m/s reaches the downwind limit only after the limit has passed, so it belongs in the list.

I'll add it as a fourth entry built with groundTrial(0.5, 200.0, 1.0). I'm reusing that existing helper and not configuring a ScenarioBuilder by hand, so the case matches the field trial's set-up exactly. The comment above TimeLimitCase lists each scenario, so it needs the new one as well. The tests that iterate these cases probably pick it up without changes. They should pin down that this scenario, under whatever limit the library now applies, reaches the downwind limit and finishes landing its deposits.